Every form that tags its widgets with translation string numbers keeps its own copy of the same four-digit, zero-padded formatting, and the main window has its own naming helper too. These copies can drift apart. I want one shared way to tag widgets, and the client list tests should keep passing.

Right now the title dialog and the main window each define a local tagText that pads the number to four digits with zeros. The caption helper repeats the same inline. The main window also has a private named template that sets the object name and, when given one, a string number. All of them write translation::tagProperty directly. I'm moving this into the translation namespace as setStringNumber and named, so the format lives in one place, and every call site switches to those.

In the same pass, ClientListModel::builtInHeader stops being static. The test in headersAndDisplay then has to call it on an instance. I use a temporary ClientListModel() rather than the model the test has just changed, because the point is that the built-in text for column 1 stays "Přijmení" for the column chooser. That holds after setHeaderData has given the display header "Surname". The test should still pin both values: the translated display header, and the untouched built-in one.